When a database connection drops and SQLAlchemy invalidates it, the next use of that session raises PendingRollbackError. Today it is treated as an ordinary server fault, not as an outage. It should be answered as "database unreachable", like other lost-connection errors, so clients get the right response.

Today database_unreachable recognises connection-level OSErrors and timeouts, address errors, disconnection and pool-timeout errors, and DBAPI errors that either have no statement or carry connection_invalidated. A PendingRollbackError is not a DBAPI error, so it falls through to the dbapi() check and the function returns false. Yet when a session is reused after its connection was invalidated, this is the error that surfaces. The driver fault that caused it was caught earlier, so the error itself names none. What does say so is its code, "8s2b".

PendingRollbackError is also raised for plain rollback-pending cases that are not outages. So I match the class through a cached lookup of sqlalchemy.exc.PendingRollbackError, then require that the code attribute is a str equal to "8s2b". If the attribute is missing, I clear the Python error and return false rather than let it propagate. Any other code is also false. I also widen the header comment to cover this case. Tests should pin down three things: a PendingRollbackError with code "8s2b" counts as unreachable, one with another code does not, and one lacking the attribute does not.